kv-launch's --offscreen mode does little today. It runs Kovenar's code in-process, saves a picture of each window, clicks OK on every dialog, and leaves the sign-in open. It then stops after a few quiet seconds, or after two minutes. So it never gets past start-up and never shows whether an update actually reaches the card.

I want the offscreen run to go through the program's windows the way a person would: sign in, or take the guest page; pick the vehicle; choose drive E:; press START; and wait for the finish step. It should take a picture of each step, check the card against the catalogue, and exit 0 only when the update is really there.

The guest card should use a product version file the program wrote before, not a bare unit software version. The desktop mode's instructions should spell out the full path to the finish step.

In --offscreen mode, main builds a CTorviApp in place of a plain QCoreApplication and copies the sandbox environment into this process. It then runs RunInProcess. That function polls every 500 ms and grabs each new top-level window with WindowPictures. A modal hook answers every dialog with IDOK, except CDlgLogin_new, which stays open. The run quits once StartupEnded is true and 8 quiet polls have passed, or after 240 polls. Nobody signs in, so a member run can never reach a vehicle or an update. The exit code only says the event loop ended. Nothing is ever verified.

I want the offscreen path to be a real end-to-end check. The project has a GUI flow driver in testing/gui with a FlowWorld that owns its own servers and folders. I will use those instead of growing the modal hook into a sign-in bot. FlowWorld gives me the server, the catalogue, the card root and a CMainFrame. FlowDriver does StartUp, SignInAs, OpenGuestSettings, PickFirstVehicle, PickDrive, and StartAndWaitFinish, and it saves shots into the given folder.

Keeping offscreen on the ProgramSandbox and CTorviApp path would mean the application object has to exist before the sandbox decisions are made. It would also mean copying the whole environment into the process. Splitting the two modes early in main is simpler. The offscreen branch creates the ipc folder with owner-only permissions and sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, because the pages host browser views. AA_ShareOpenGLContexts has to be set before the QApplication exists. After that the branch hands off to a new RunOffscreen. The desktop branch loses all its inProcess conditionals: it always makes a QCoreApplication, always checks that Kovenar is executable, and always calls RunPrograms. WindowPictures, the modal hook and the includes for TorviApp, Dialog and DlgLoginNew go away.

The card is built the same way in both modes, so I move it into one WriteCard helper. For a guest it writes a CardSpec with productName TV_M5_UNIT, an old mapVersion and a cameraVersion. It also writes the owner's notes, a larger photo, and the backup user.db, which the update backs up and restores. This replaces swVersion and catalog.SetMatchUnits(true) with a card the program recognises from its own version file. The whole-start guest test has to move the same way: it should expect the "TV" catalogue request, D2 equal to "TV" with no id, not "CV". The card letter becomes one constant. The desktop instructions now say NEXT and START, and name the guest product.

Edge cases I handle. An unknown --member id returns 2, after printing an error. A failure in FlowWorld::Start or in writing the card returns 1. Each driver step prints done or FAILED, and on failure it prints the driver's error and stops the chain. A guest run skips SignInAs. After the finish step, either m_pCurProduct, its served SampleProduct, or m_pCurDrive could be missing; that counts as a failure. --verbose no longer has any effect offscreen, and that is acceptable for now.

The final check uses card_check::PackageFiles against the served product in a QTemporaryDir, plus card_check::VersionFile. It prints the number of files checked and each problem. The exit code is 0 only when there are no problems. Running the tool itself with --offscreen is the regression check: one run as a member, one with --guest, each expecting 0. Alongside that, the guest whole-start test needs to request the TV catalogue without a sign-in.